Every dispatched or sent message goes through the window lookup, and that path costs more than it should. Checking whether a thread's cached view of a window is still good means reaching into the shared window state each time. Calling a window's procedure then hands its answer back wrapped in an optional, even though almost every message takes the plain path. I want this hot path to cost as little as possible. What callers see must not change: same results, same failure when a window is gone (0 and ERROR_INVALID_WINDOW_HANDLE), and the same routing of sends to other threads.

Today `LookUp` starts every call by loading `S().changes`, and it loads it again when it fills a fresh `CallTarget`. `S()` returns the shared `State`, probably a function-local static, so each read likely pays for a call and an initialization check before the atomic load itself. The counter is bumped under the lock in three places: when `StoreLong` swaps a window's procedure, when `ForgetThreadWindows` erases a thread's windows, and when `DestroyWindow` erases a window. A thread's cached look at a window stays valid only while that count is unchanged, so the load happens on every message, even when the cache hits.

My fix is to take the counter out of `State` and make it a `constinit std::atomic<std::uint64_t> gWindowChanges` at namespace scope, right after the lock alias. With constant initialization there is no guard and no static-init ordering to worry about. The check becomes a single load from a fixed address. I also considered caching a `State&` in a thread-local, but that just moves the indirection somewhere else. The counter doesn't need to live with the rest of the state. It only needs to be bumped under the same lock as the changes it counts, and all three increments stay inside their locked scopes. `LookUp` keeps its acquire load for the cache check and its relaxed load when it stamps the new look, which it does while holding the lock.

The second cost is `CallWindowOf` returning `std::optional<LRESULT>`. `CallWindow` and `CallOwnWindow` both go through it, and the dispatch path pays to build and unwrap that wrapper. I'll have it return `bool` and write the answer into an `LRESULT&` supplied by the caller, but only when the procedure actually runs.

I need to keep the edge cases exactly as they are. When the window is gone, the old code gave `CallWindow` an `optional(0)` and gave `CallOwnWindow` `nullopt`. In both cases it set ERROR_INVALID_WINDOW_HANDLE, and with `ownThread` set it stored a thread of 0. Now the function returns false in both cases, and `CallWindow` starts its result at 0, so it still returns 0. When the window belongs to another thread, it returns false with the thread filled in, just as `nullopt` did before. The caller's result is written only on a real call, which matches the old assignment from `*own`.

A few other places have to change along with this. The header declaration of `CallOwnWindow` becomes the bool form with a result parameter, and its comment should say where the answer goes. The `<optional>` include there can probably go, but I still need to check that nothing else in that header uses it. `Send` now passes its own `result` straight through instead of unpacking an optional. Its fallbacks stay as they are: `thread == 0` means the send failed, and otherwise the message is queued to the window's thread. The hook table's "any" flag has the same shape of problem, and moving it out of the table into a `constinit` atomic fits with this.

Tests should confirm that invalidation still works after the move. After replacing a window's procedure with SetWindowLongPtr, the next message on the same thread must reach the new procedure and not a stale cached one. After DestroyWindow, and after a thread's windows are forgotten, CallWindow must return 0 and leave ERROR_INVALID_WINDOW_HANDLE set. SendMessage to a window on the calling thread must return the procedure's own answer. A send to a window owned by another thread must still be queued and answered by that thread, and a send to a destroyed handle must fail.